String-resource ids are scattered as local constants and bare numbers across many source files, and the same name stands for different ids in different places. The ids should be defined once, under unambiguous names, so message boxes keep showing the right text.

Here ReportWriteFailure passes a file-local kStrSaveCaption (28) and kStrSaveResourceError (29) to NotifyUser_. Other files declare their own copies. The resource window repeats 28 for kStrSaveCaption, but the plan window uses the same name for 51, the same value as kStrError. kStrTimeFormat is 85 in the calendar dialog and 72 in the report ids. Some callers pass raw numbers such as 84, 75, 89 and 12. I want to include the shared string table header and drop the local constants. That beats renaming the locals in place, because copies can drift apart again.

Call sites need names that say which message they mean, so these become kStrResourceSaveCaption and kStrResourceSaveError. In the plan window, the caption that was really id 51 should become kStrError, so its text does not change. A test should check that every renamed constant still resolves to the id it replaces, for example 28 and 29 here. It should also check that the two clashing kStrTimeFormat ids stay distinct.